The whole-process export benchmark times the plain export, the PDF copy and the statistics-and-limits run. It has no run for the printed report, which is the chart, the summary and the daily journal plus the journal sheet that comes with it. We have no measure of what asking for the report costs in time, CPU and memory, or of how big the report file gets. Please add a run for the report on the full 127-device set, so its cost can be read directly against the plain export from the same run. The header comment should also say what the benchmark now covers.

The benchmark file runs the tervika-export process against generated logger files. Each case clears an output directory with FreshOutputDirectory and calls Measure with the command line and a device count, and most also call CountFileSizes on the output. That gives wall time, process CPU time, peak memory and the sizes of what was written. The cases so far cover the plain export, --pdf on 20 and on kChartDevices (127), the 42-device --stats --limits run, the xlsxwriter peer, and the refused and large single-device runs. The printed report, requested with --report, has no case at all.

I'll model the new case on TervikaExportStatistics. TervikaExportReport takes a fresh "tervika-report" directory, runs TERVIKA_EXPORT_COMMAND with "-o", the output path and "--report" over kChartDevices, and then counts file sizes. I use 127 devices rather than 20 or 42 because "127x8192 (PDF peer)" is the plain export of that same set in the same run. That makes it the reference I want. A separate plain run at a different count would only add noise and give no useful comparison. I don't parameterise it with BENCHMARK_CAPTURE like the PDF cases, because there is only one configuration worth timing. It will be registered as "tervika-export/127x8192 --report" with the same settings as its neighbours: seconds, real time, one iteration. I'll place it right after the statistics case so the tervika runs stay together.

The file doesn't assert anything. The expectations live in the comment above the function, so I'll state them there. The report should add at most half the time of the plain 127-device export, and the report file should be no larger than the workbook. Anyone reading the results can then compare the "(PDF peer)" row against this one, and check the CountFileSizes counters, without guessing what the goal was. The comment should also name what the report contains, the chart, summary and daily journal, and say it brings a journal sheet into the workbook. That way, when the workbook gets larger, nobody mistakes it for a regression.

The header comment lists every scenario, so it has to mention the printed report too. While I'm there I'll reflow it. Right now it breaks oddly at "one device" and has an overlong line about the 2.6-million-sample refusal, and the new clause makes the text move anyway. The wording about the refused 200-device run and the million-sample device stays the same in meaning.

Two things still need a look elsewhere. The export tool must actually accept --report with -o and write the report into that directory. CountFileSizes should report the report file separately from the workbook, or the size comparison can't be read off. If it only sums everything, it probably needs to break sizes out by file.